The memo for spectral-tensor values takes more memory than it needs, and each of its table slots is larger than a cache line can hold cleanly, so a lookup can touch two lines. Every slot stores all nine elements of the 3×3 tensor, even though the tensor is symmetric. I want the memo smaller and faster to probe, with every result still bit-identical to the plain, unmemoized calls. Mirrored points at −k2 must still be served from one entry. When the table is full, it must still simply stop remembering. Its memory footprint must stay reported correctly.

Today each TensorSlot holds a 32-bit generation, the bits of |k2| and of k3 as two 32-bit words, and nine floats stored row by row. That comes to 48 bytes. With 1 << kTensorSlotsLog2 slots, the tensor table is most of the roughly 400 KB the constructor allocates. A 48-byte slot also straddles cache lines for many indices. The generation counter is the trick that lets use() forget a table in constant time. It bumps generation_, and only on wraparound does it sweep every slot. A separate integer, filled_, counts entries against the three-quarters load limit.

Two things bloat the slot: the generation field and three redundant elements. The tensor is symmetric to the last bit, as the header already says. So I can store only the upper triangle, in the order (0,0), (0,1), (0,2), (1,1), (1,2), (2,2). An upperIndex(i, j) helper maps a matrix position to that order. For the key, I fold |k2| and k3 into one 64-bit word. An all-ones value, kEmpty, can mark an empty slot, because the high half holds fabs(k2), whose sign bit is always clear. No real key can ever equal it. That brings a slot to 8 + 24 = 32 bytes, so a probe touches one line.

Without a generation, use() needs another way to forget. I could sweep the whole table on every k1 change, but that costs the full table each time. I plan to make filled_ a vector of the slot indices written since the last use(). Forgetting then resets just those keys to kEmpty and clears the list. Its length replaces the old counter in the load check. kMostFilled becomes a file-level constant, three quarters of the slot count. I reserve that capacity in the constructor, and compute() pushes only while size() < kMostFilled, so the vector never reallocates. Forgetting costs the number of entries written, which is bounded. The list adds kMostFilled × 4 bytes, which tableBytes() must now include. The header comment's memory figure drops to about 300 KB.

compute() now takes the upper index u. It builds the key, negates the odd elements when k2 is negative, and stores the six values. It returns the element at kRow[u], kColumn[u] straight from the freshly computed matrix. That matches what the plain call returns. tensor() still fills all nine entries, reading each through upperIndex. So (1,0) and (0,1) come from the same stored value, which the symmetry makes exact. In phiInt, the element index becomes CellMemo::upperIndex(i, j), with odd unchanged.

Other code also has to change. In the header, element()'s signature and documentation, tensorSlot (now hashing one key), and element's lookup and compare all move to the key and the six-entry layout. Any other caller passing 3*i + j to element() still needs a look, since a stale index would read the wrong element or run past the six values.

A test should pin down several things. phiInt with a memo must equal phiInt without one bit for bit, including off-diagonal (i, j) pairs in both orders. tensor() must equal spectralTensor elementwise at ±k2, allowing only the signs of zeros to differ. Calling use() with a new k1 or model must forget old values, which is checked by the computed() count rising. Filling beyond kMostFilled distinct points must keep answers correct while no longer storing them. tableBytes() must stay consistent with the new accounting.